When a cashier's session lacks the right to sell, clicking a product tile silently adds nothing. The grid looks the same as when selling is allowed, so the cashier cannot tell why the click does nothing. The tiles should look refused and say which right is required. This should clear again once an administrator logs in.

Today ProductGrid::refresh records canSell_, and clicking a tile without that right leaves the cart empty. Nothing else changes, though. paintStudioTile still draws the green "add" pill with white text, and the viewport carries no tooltip. Other controls already go through the rights gate and show a refused look and a tooltip naming the missing right. The grid should use the same helpers rather than invent its own wording. So refresh will set the viewport tooltip from missingRightTip for "sell" and clear it when the right is held. The add pill will use paintRefusedOutline and refusedInk when canSell_ is false.

In ControlsFollowTheSessionsRights, after the failed tile click, the test should check the exact Arabic tooltip, «البيع» being the sell right's name. After the administrator logs back in, it should check that the tooltip is empty. Whether a relogin always triggers refresh is probably already covered by the existing flow, since canSell_ is set there.